The vendor-class USB device is the one road to a storage recorder that has no small interface of its own today. Code reaches it through platform/device directly, so those commands cannot run over a simulator or a test fake the way the SCSI and service roads can. The device should be reachable through the same kind of swappable link, so its exchanges can be exercised and tested without real hardware.

The header already gives two roads a small abstract class each: vendor SCSI commands and the storage service over its socket, the latter with a pure virtual reopen(). Its opening comment says outright that the USB device is "reached through platform/device directly", so nothing there can be swapped out. I want a third interface beside the other two, with the same shape and threading rules. The cross-process token serialises exchanges, so it needs no locks of its own beyond what its backend needs. The header comment should then speak of three roads.

The device, "\\.\Rt5usb0", is driven by buffered I/O controls whose codes live in proto/rt5usb.h. The interface should stay close to that. open reports a Win32 error, where 2 means nobody serves the device. isOpen and close round it out. ioControl takes a code, an input span and an output span. It reports the bytes returned, or a Win32 error: 23 for a CRC error, 995 for aborted, 1167 for device gone, and anything else passes through. I pass raw error numbers rather than an enum so callers can tell these cases apart themselves.

The next steps are a real backend over platform/device, a fake, and moving callers over; those probably still need a look. Tests should pin down how callers react to each of the error codes on both open and ioControl. The service link factory is also losing its default options argument, so its callers need checking.